In this window's grid, the rate cells should only take the numeric keys (digits and the decimal point), like other number entries in the program. Stray letters must not end up in a rate, and a rate that is no valid number must not be saved.

Today TFormqddw gives DBGrid1 a plain core::GridDelegate with nothing set for any column. Nothing in that setup limits which keys the rate cell's editor takes. The shared delegate now has a per-column option for editors that take only digits and the point. It also has a rule that a number refused because of a dropped key is not written, so the fix here is just to name RateColumn in that list when the delegate is built. I keep the delegate in a local variable so I can set it up before handing it to the grid. I would rather configure the shared delegate than subclass it. The stocktaking window's CountDelegate subclasses because it builds its own NumberEdit editor and needs its own Enter handling, and this grid needs neither.

The other columns should keep their present editors. Whether RateColumn also counts as a number column in the model still needs a look. A test should type letters mixed with digits into the rate cell and check that only the digits and point stay. It should also check that a refused rate does not reach the table.